The listener stops accepting whenever every hand-over place is taken, whoever holds them. Remote newcomers waiting on promised places can therefore shut the door on everyone, loopback included. Remote newcomers should wait for a promised place only up to their own bound. Accepting should pause only while a loopback newcomer holds a hand-over place and no place is free, and it should resume as soon as any place frees.

Today the accept loop pauses while `hand_overs` has reached `limits.hand_overs`, and `hand_over` refuses once it is full. `withdraw_promise`, `promise_place` and `fulfil_promise` bump the bare `hand_overs` counter. The pause is lifted only where a hand-over ends: in `withdraw_promise`, after the lock is dropped and the newcomer refused, and in `end_session` when a successor starts. A connection that ends without a successor frees a place but never wakes the loop. That is harmless now, because the pause only tracks hand-overs. It is wrong once the pause also depends on whether a place is free.

I route every hand-over count through a helper that takes the newcomer's `counted_peer`, so remote waiters are counted apart. The pause decision then moves into an occupancy check. `fulfil_promise` runs under the mutex on every session end and always frees either a place or a hand-over place, so it calls `resume_accepting` unconditionally. `give_up_place` does the same. In `withdraw_promise` the call moves inside the lock, because the new paused flag is read and set under the mutex. The flag also means most closes cost no post to the acceptor's strand. `end_session` then no longer needs its own resume.

Tests should pin down three things. Remote newcomers filling their bound are refused without the listener pausing. Loopback waiters with no free place do pause it. Closing an ordinary connection while paused resumes accepting.